The web build's page tests cannot tell how many game updates a second the loop runs. The game prints nothing per update, and its clock follows real time, so on a display with a 60 Hz, 120 Hz or other frame rate a test cannot see whether updates stay at the intended rate or track the refresh. We want the page to be able to read, from its tests, how many updates the game has run since the page loaded.

Today ZuWebGame drives the game through Turn(), which renders and marks _drawn. Updates themselves go through the inherited ZuGlfwGame::UpdateGame and leave no trace the page can observe. Timing the frames from JavaScript does not answer the question, because a frame and an update are not the same thing. Reading the game clock does not answer it either, since that clock follows real time whatever the update rate. The direct fix is to count updates where they happen. I override UpdateGame in ZuWebGame, bump a counter, and then call the base version, so the game's behaviour is unchanged. I count only when _started is set and _suspended is not, so the count reflects updates the game actually runs, not ticks made while the game is paused or before it starts. I should check that this matches how the base class treats those states. The counter is a double so JavaScript receives a plain number and long sessions cannot overflow it.

To expose it, I add an extern "C" EMSCRIPTEN_KEEPALIVE function, lexorm_web_update_count. It returns zero when _webGame is not yet set, so a test that polls early gets a sane value. The header needs the override declaration, an UpdateCount() accessor and the field. The function probably also has to appear in the build's exported functions. A page test should sample the count over a fixed stretch of real time and check that it rises at the expected rate, and that it stays flat while the page is suspended.